The firmware version list built by scanning the data directory for a prefix includes every entry whose name matches. That covers directories, FIFOs, and links that are dangling or loop back on themselves, none of which can be downloaded as an image, and a FIFO would hang the download. The list should offer only regular files and links that resolve to one.

Today helpfunc_scandir reads the directory and keeps any entry whose d_name starts with the prefix, storing the suffix as a version. It never checks what kind of entry it is. The existing test even says that every kind of entry counts, and it expects a directory named fw_dss1.2a to appear as version "2a". Choosing a FIFO would be refused by the later load, and a directory or a broken link is never an image. I'll skip non-matching names early, then fstatat the entry against dirfd of the open DIR. The flags are 0, so the call follows links: a link to a regular file counts, while a dangling link or a self-loop fails the stat and is dropped. I'm not using d_type, because it reports a link as a link without saying where it points, and some filesystems give DT_UNKNOWN.

The test needs to change. It should create a directory, a FIFO, a self-referencing link, a dangling link and a link to fw_dss1.120. Only "linked" should join the regular versions, and "2a" must go. This needs fcntl.h and sys/stat.h. Loading the chosen image goes through safe_file_open_read, so that path still refuses a FIFO on its own as well.